When the set-up asks its secret questions with echo off, a continue, or a Ctrl-Z stop followed by fg, can arrive just as a question ends: after the terminal has had its settings given back, but before the guard's signal handlers have been taken away. The handler then turns echo off again, and the terminal is left with echo off once the set-up finishes. The terminal should always end up with echo on, whenever such a signal lands, and the set-up should still finish normally.

Today `EchoOff::end` first calls `set_settings` with `g_saved_settings` when `give_settings_back` is set. Only after that does it walk `installed_` in reverse and restore each previous `sigaction`, then clear the list and reset `g_saved_fd`. That leaves a window where the saved settings are back but the guard's handlers are still installed. A SIGCONT in that window, whether sent directly or through fg after a SIGTSTP, runs the guard's handler, which turns echo off again. Nothing afterwards turns it back on.

I see two possible fixes. I could swap the order, but a signal could still land partway through the handler restore. So I also want every guarded signal blocked, using `pthread_sigmask` with `guarded_signals()`, from before the handlers are restored until after the settings are given back, and then the old mask restored. A signal that lands in that span stays pending and is delivered with its old disposition once unblocked, so a stop at that point stops with echo already on. Keeping SIGTTOU blocked also lets the change of settings go through from the background, matching how the handlers already behave. I need to add the pthread header.

The window is too narrow to hit by chance, so the test build needs a seam. It should send the signal number named by `TAVRIN_TEST_PROMPT_SIGNAL` right after the settings are given back, while the signals are still blocked. That probably lives in a seam header with `signal_after_settings_back`. The test should cover SIGCONT sent directly on the terminal, and SIGTSTP under a job-control shell followed by "fg" after each question. For both cases it should check that the run completes with exit code 0, that `tcgetattr` on the master shows ECHO set, and that the files are still readable by the gateway. Without seams the test skips.